Every X11 check file names its child-environment constant kChildVariable, each inside its own anonymous namespace. That identical name can collide if these test sources ever share a translation unit, and it is hard to search for. Each file needs a distinct name, with the same behaviour.

Each X11 check defines the same name, kChildVariable, in an anonymous namespace. The parent test passes it to x11check::RunChildOnDisplay, and the child case reads it with std::getenv to decide whether it is running on the virtual display. Separate translation units keep these apart today. But if the sources are ever merged into one, probably through a unity build or a combined test file, the identical name becomes a redefinition. Searching for the constant also returns every file at once.

I'll name each constant after its check. In this file that is kHtmlChild, and likewise for the floating bar, text view, orientation, GIF screen, toolbar, drop-down and crash ones. The string values stay the same, so the environment variables the child reads do not change. Each file uses the name in two places, the RunChildOnDisplay call and the getenv guard, and both need the new name. kBindfsChildVariable, kRunVariable and kBaseVariable are already distinct, so I'll leave them. No new test is needed; the existing checks should still pass.